The keyboard test does not cover the view-history window's grid, though that window has a grid like the other windows the test checks. It should be checked the same way. Also, when Ctrl+Tab or Ctrl+Shift+Tab fails to turn a tab page, the fault is only collected for the end of the run. It should also be printed at the moment it is found, so the cause is easier to trace.

The test keeps a table, kWindowsWithGrids, that pairs each window name with the name of its grid widget. The frmViewHist window is missing from it, so its grid is never exercised. I add an entry that pairs frmViewHist with "korb::StringGrid". The class name in that string is a little unclear. It probably needs a check that the test's lookup really finds a widget by that name, in the same way "korb::TDataGrid" is found for frmShowRecords.

In the tab-page loop, a fault is now appended straight to faults and nowhere else. That makes it hard to tell which keystroke, among the surrounding output, went wrong. I don't want to change the fault text or the reporting at the end. Instead I build the message into one local string: either that Ctrl+Tab does not turn the pages, or that Ctrl+Shift+Tab does not turn them back. If the string is not empty, I append it to faults and also write it with qInfo().noquote(), which avoids quotes around the text. The order of checks stays as it is, so a failure to turn forward still hides any fault going back. Afterwards setCurrentIndex(before) still runs in every case. The test should still fail, with the same messages, whenever a dialog does not turn its pages.